When an order form lives in a host pane that its parent closes first, for example a pane destroyed along with the main frame, the form's one-second refresh timer can still be set to deliver events to that already-destroyed window. The timer that drives price refresh and the split countdown should keep working without depending on the window outliving it, so closing the frame is clean.

Right now BindOrderCommandsAndTimer creates the timer with the window as its owner and a fixed id of 1, and binds wxEVT_TIMER on the window for that id. The timer is returned as a unique_ptr held by the form, so its lifetime is tied to the form, not to the window. When a parent destroys the window first, the timer is left pointing at a window that no longer exists. The alive flag only guards the handler body, not the delivery target. The fixed id could also clash if more than one form shares a window. I'll make the timer its own event handler: construct it with no owner and bind the lambda on the timer itself. That removes the window from the timer path entirely, and the id constant goes away.

The header comment needs updating. It should no longer say the timer runs "on window", and it should note that the form stops the timer before the entry goes, since the lambda captures entry by reference. Those stop-before-destroy sites probably need checking. The test that called Entry().OnTimer() directly should instead yield the event loop for up to 300 rounds of 10 ms until the price box shows 72,000. That way it pins down that the real timer fires and refreshes the market price.